The Hessian-affine and Harris-affine detectors run on a single thread and can only be called as one opaque step, so on large images they are slow and there is no way to time or drive the pyramid, the response maps and the search separately. I want the detectors able to use several threads, giving exactly the same regions as the single-threaded run, with existing callers unchanged. I also want the stages reachable one by one for profiling, and a way to get each detected region as an ellipse in input-image pixels, so results can be drawn or compared without redoing the shape algebra by hand.

Today the header declares multi_scale_hes and multi_scale_har, each taking an image, the output vector of AffRegion pointers, a threshold and a maximum iteration count. Everything behind them (building the resolution pyramid, computing response maps per level, searching for points, adapting shapes) is internal, and the only way to observe cost is to time the whole call. The PyramidLevel struct and pyramidLevels already exist, and adaptRegionShape already takes a ShapeMeasurement callback, so some of the structure is already exposed for reuse.

For parallelism I add a trailing threads parameter defaulting to 1 on both detector entry points. A default argument keeps every existing call site compiling and behaving as before. The promise I document is that any thread count gives the same result as one. That constrains the implementation. Per-level response maps are independent and can be filled concurrently. But regions found or adapted on different threads have to be appended to the output in a deterministic order, probably by collecting per-level or per-chunk results and merging them in order, rather than pushing from workers.

To expose the stages I define three owning objects rather than free functions that return raw DERY pointers. ScaleSpace holds levels, scales and images, where level 0 is a copy of the input and each further level is resampled by 1.2. HessianMaps holds det and trace per level. HarrisMaps holds lap, response and the smoothed gradient products m11, m12 and m22. Each owns its images and has copying deleted, because they hold raw pointers that the destructors free. Edge cases need stating. Points are searched on levels 1 to n-2 only, so canHoldPoints requires at least three images. HessianMaps computes only when that holds. HarrisMaps leaves level 0 null for the cornerness and gradient-product maps, since level 0 is never searched. Callers must tolerate empty or null entries accordingly. The map constructors take the same threads argument.

For ellipses I add a small Ellipse struct holding the centre and the symmetric form a, b, c, plus regionEllipse. The adaptation patch covers a circle of radius kPatchRadius, which is 7. Mapping it through A = scale times the region's mi matrix gives the matrix (A A^T)^-1 divided by kPatchRadius squared. A singular shape matrix or a non-finite result returns false and leaves the output untouched, so callers can skip degenerate regions instead of getting NaNs. Naming the radius as a constant keeps it in one place, so code that builds the patch can share the value rather than repeat a literal.

The detector implementations then have to be reworked to use these objects internally, so the staged and one-shot paths cannot drift apart. Tests should pin down that multi_scale_hes and multi_scale_har produce identical region lists, in order and in values, for threads of 1 and of several. They should also check that canHoldPoints is false for tiny images and the detectors add nothing there, and that HarrisMaps level 0 response and gradient-product entries are null. For regionEllipse, a region with an identity shape and unit scale should give a circle with a equal to c equal to 1/49 and b equal to 0, and a singular shape should return false with the ellipse unchanged.